The authenticating forward-proxy fixture sits in a test-local fixtures namespace, so only this network-status test can use it. It should be part of the shared testkit, next to the process and temp-dir helpers, so other test suites can start a credentialed proxy without copying the helper.

Right now the EffectiveProxyCarriesTheChecksAndKeepsItsCredentials test builds fixtures::Tinyproxy with a single credential pair, agent/s3cr3t. The class probably lives in a local fixtures header or in this test file. The test already pulls its other helpers from testkit (testkit::TempDir, plus testkit/process.hpp), so the proxy is the odd one out. I'm moving the class into testkit with its own header, testkit/tinyproxy.hpp, rather than keeping a fixtures copy and re-exporting it. That leaves one definition and one namespace for the helpers.

In this file the edits are small: include the new header and qualify the construction as testkit::Tinyproxy. The constructor takes the same credential list. The old fixtures definition and its include have to go, and I should search for any other users of fixtures::Tinyproxy. The build setup for the testkit library probably needs the new source added too. Test behaviour should stay as it is: the effective proxy must still carry the checks and keep its credentials.